Our page stacks (the preference tab, async views, tab contents and the empty/list switches) take the size of their largest hidden page. So a window resize measures every hidden tab's height, which is wasted work, and a short tab inside a scroll area scrolls as far as a long hidden one. A stack should size to the page it shows.

PreferenceTab, AsyncView and TabContent all derive from QStackedWidget, and several pages build plain QStackedWidgets for empty-versus-list switching. QStackedWidget's size hints and height-for-width cover every page. That means a layout at a new width asks each hidden page its heightForWidth, and inside a resizable QScrollArea the stack is as tall as its tallest page. I want one shared base, ShownPageStack in shared/widgets, that answers from the current page only. In this header, PreferenceTab switches to it and drops the QStackedWidget include. Its constructor calls ShownPageStack(parent). TabContent's overrides of showEvent and event must forward to the new base. The other pages swap in the new stack type.

The test puts a short and a long word-wrapped label in a ShownPageStack inside a scroll area. With the short page current, the area should not scroll. Resizing the width should never ask the hidden long page its height. After switching to the long page, the area should scroll.